Opening the web address with no path just redirects to the first UPS, and answers 503 when no UPS is known yet, so there is no view of every UPS at once. The computer's own shutdown countdown and the state of its chosen supplies are not served anywhere on the web side: not by the JSON API, not by /metrics, and not by the live event stream. A UPS's recorded battery-health history cannot be fetched either. The root should show an overview with one card per UPS. The countdown, the supplies and the health history should be readable remotely and kept live.

Today `route` answers "/" by reading `m_directory->entries()`. If the list is empty it returns 503 "no UPS is known yet". Otherwise it sends a 303 whose Location is `/ups/` plus the first entry's name. That makes the first UPS the only landing page, and with several UPSes the others are hard to find. I want "/" to serve the same page file that `m_files->page()` gives for a single UPS, with a 200 and the file's content type, and `notFound()` if the file is missing. The page script then draws the overview when the path is the root. This also removes the 503, because an empty directory is simply an empty overview.

The computer's countdown comes from the directory through `m_directory->computer()`, and I expose it in three places. The first is a read-only `/api/v1/computer` route that returns `WebApi::computer(...)` and answers other methods with `notAllowed("GET, HEAD")`, like its neighbours. The second is `WebMetrics::render`, which takes the computer as a third argument so the shutdown gauges are written next to the UPS series. The third is the event stream. A new `computerEvent()` builds an "event: computer" frame, and `streamStart` places it right after "retry: 3000" and before the per-UPS state events. A fresh client therefore sees the countdown immediately. Later frames probably come from the server's `computerChanged`, which the service now posts onto the web thread. I leave the `id:` field off the computer frame. The `m_eventId` counter stays tied to UPS state events, and the computer frame is always a full snapshot.

For battery health I add "health" to the history suffixes accepted under `/ups/NAME/`. It runs on the pool the same way self-tests do: `BatteryHealthHistory::read(file, rowsOf)`, a 500 "the records cannot be read" when the result carries an error, and otherwise `WebApi::health(...)`. Doing it on the pool keeps file reading off the server thread. The route list in the header does not mention this path yet, and that still needs a look.

The service side now sends everything for the server's thread through a `ThreadInbox`, probably so that config, accounts and directory changes arrive in one ordered queue. The router's context therefore becomes a `ThreadInbox *`, both in the constructor and in `m_context`. In `login`, the delayed verdict is posted with `context->post(...)` instead of `QMetaObject::invokeMethod`. The inbox still serves as the QTimer's context, so the delay, which stays capped at 120000 ms, runs on that thread.

Commands change in a similar way. Right now a lambda is invoked on the directory, which calls `run` at once. The comment says commands are carried out between two polls, so I let the directory decide when, through `runLater(name, c, who, callback)`. The callback receives the `Outcome` and calls `done` with either `{"done": true}` or the error.

I also move `entries()` into a local const vector before looping over it, in the UPS list route and in `streamStart`. A range-for over a non-const temporary Qt container may detach it. Tests should pin down several things. "/" returns 200 with the page body even when the directory is empty. `/api/v1/computer` answers GET and rejects POST. The stream start begins with the retry line and then the computer event. `/metrics` contains the countdown line. A health read that fails yields 500 with the error text.